When the database server restarts while a document is open and nobody is asking it anything, change notifications stop silently. The next regular look for changes only discovers the lost session by failing. The session, and the channel that tells of other writers' changes, is not made again until the look after that. With the server asked only every few seconds when it announces changes, others' edits can go unnoticed for a long while. After a restart, the very first regular look should find the loss, reconnect and carry on, so changes are seen again promptly.

Today changedElsewhere calls reconnectIfLost first. For a server it then counts history rows beyond m_polledHistory, less m_ownRows. After a server restart the connection still looks usable when that check runs, so the query itself is what fails, probably with an EHaughError from exec. That error leaves the look. Only the next call's reconnectIfLost sees the closed connection and makes a new session, and that is presumably where listening on the channel is set up again. So one whole interval is lost. In SeriesDocument the interval was 5000 ms whenever onChangesElsewhere reported that the server tells of changes, which makes the gap long.

I am moving the server branch into its own const helper, serverChangedElsewhere, and declaring it in the header. changedElsewhere calls the helper inside a try. If it throws and QSqlDatabase::database(m_connection, false) is no longer open, the failure was a lost session: I call reconnectIfLost and run the helper once more. If the connection is still open, the error is something else, so I rethrow it rather than retry blindly. The retry happens only once, so a server that is still down throws out as before. The helper builds its own QSqlQuery, and the SQLite data_version path now builds its query after the server branch. That way the query is taken from the connection as it stands after any reconnect. I'd rather do this in the look than make reconnectIfLost probe the server every time, which would cost a round trip on every call.

In SeriesDocument I am setting the watch interval to 1000 ms unconditionally. Asking is now also how a restart is noticed, and a session that has been lost tells nothing, so the return value of onChangesElsewhere no longer matters there. The comment needs to be updated to say so. The test extends serverGoneAndBackLosesNothing. It stops and starts the server, clears told, starts the "Nachsehen" timer, and adds an egg from another store. It then expects the series to be reported within 3000 ms, which pins down reconnection on the first regular look.